On Linux, choosing "Key Terms" from the menu is supposed to open docs/RadiationKeyTerms.pdf in the desktop's PDF viewer. When it can't, it should show a warning with the document's location so the user can open it by hand. Today that warning almost never appears. Handing the document to the desktop counts as success even when the desktop has no program for PDFs, so the user sees nothing happen. The launch should still return at once without waiting for the viewer. A real failure to open, even one reported later, should still reach the user.

Right now QtDocumentLauncher::Launch just returns what QDesktopServices::openUrl returns. On Linux, Qt hands the URL to xdg-open and reports success as soon as that program starts, not whether anything actually opened the file. xdg-open reports "no handler for this type" through a non-zero exit status, and openUrl discards it. So the false branch in _KeyTermsOpenKeyTerms_Action, which shows the NativePath message, practically never runs. The bad news arrives after Launch has returned, so a single bool can't carry it.

I'll split the answer in two. The return value means "an opener was started". A new `failed` callback runs later, from the event loop, if the opener exits with an error. That changes DocumentLauncher::Launch, LaunchDocument (with a defaulted callback so existing callers keep compiling), FolderItem::Launch, and RecordingLauncher. The fake stores the pending callbacks and gets an OpenersFail helper. The menu action then passes a callback that shows the same warning.

To see the exit status I need to start xdg-open myself. QProcess::startDetached would lose the status. A QProcess owned by the app would tie the opener's lifetime to the object and could kill it or warn when the app quits, and xdg-open may exec the viewer directly, so it must outlive us. I'll use posix_spawn with stdin taken from /dev/null. I'll watch the child with pidfd_open through a QSocketNotifier: when the pidfd becomes readable, I close the fd, reap with waitpid (which won't block by then), and pass the status on. If pidfd_open isn't available on an older kernel, I'll poll with waitpid(WNOHANG) on a 100 ms QTimer. Either way the child is reaped and never signalled. Success means WIFEXITED with status 0; anything else, including death by signal, counts as failure and is sent through Dispatch. When xdg-open isn't on PATH, or on other platforms, I keep the openUrl path, where the callback simply never fires. A posix_spawn error returns false, just as before.

The argument is the file URL from FileUrl(document).toEncoded(). That way paths whose bytes aren't valid UTF-8 reach xdg-open byte for byte as %XX. Separately, NativePath should show such paths as fully encoded URLs, so the hand-open message stays something the user can type.

The test should put a stub xdg-open script first on PATH. It records its pid and its argument, then exits 0 in one pass and 3 in the other. The test checks that LaunchDocument returns true and that the callback hasn't run synchronously. It then pumps events until the stub's pid no longer exists, which also proves it was reaped. Finally it checks the URL matches FileUrl(...).toString(FullyEncoded), and that `failed` fired only for the non-zero exit. The stub writes to a temporary file and renames it, so the test never reads a half-written note.